The read-memory address dialog quietly gives the wrong result when the range is bad. A range that ends below its start, or one longer than the unit's 16-bit count, is truncated into a nonsense length and read anyway. Such a read should be refused with a message if the end is below the start. A range that is too long should be cut to fit, with a line saying so. The dynamic-code form should also refuse to open until a file is loaded and a chip is selected.

Today ApplyAddressDialog takes a bool for RA versus RH850. It rounds the start down and the end up to the grain, then casts end minus start plus one to uint16_t. Nothing checks the direction of the range or its size, so an inverted or oversized range wraps silently and the command goes ahead. I want the rounding and checking done by RoundReadRange in job/address_rules.h, which works from the chip family code. ApplyAddressDialog then only maps between the two range structs and returns the ReadRangeResult. That keeps the header's interface aligned with the rule that owns the logic, instead of copying the checks here. When the end is below the start, `range` must be left unchanged. AddressRead refuses with ReadRangeMessage when the status is EndBelowStart. When the status is Shortened, it prints a console line and still reads. The call site now passes ChipFamily instead of IsRaFamily.

The dynamic-code entry point lives in another file and needs the no-file and no-chip texts. So I am moving kNoChipText and kNoFileText out of the anonymous namespace and into this header. Tests should cover several things. The existing rounding cases should still pass with family codes in place of the bool. An inverted range should be refused, with the stored range kept. A range of 0 to 0xFFFFF should shorten to a length of 0xFF00 and log that. The form-open check should test both texts and show that the file check comes before the chip check.